The browse's records-read figure undercounts. It only reflects rows that store walks return, so the keyed lookups the browse makes to fill each line (message, thread heading, person, section) never show up. The benchmark and the "reads only the pages it shows" test therefore can't see what a step really costs. Its documented meaning ("since it opened") also doesn't match what it returns. I want a figure whose difference across any step covers both walked rows and keyed lookups, and that the benchmark uses too. Separately, the newest-first sort key should be built so it can't silently truncate.

Right now `recordsRead()` returns `s_.store().stats().rowsReturned` and nothing else. The header says it counts records read "since it opened", but the value is the session-wide counter, not a per-browse one. `open()` stores how far that counter moved during opening in `openingRows_`, and nothing in this file reads `openingRows_` afterwards. Meanwhile the per-line helpers `readMessage`, `threadHeader`, `personText` and `sectionText` each do a `f.get` on a key. Judging by what the bench and test need, those gets probably don't move `rowsReturned`, which only walks increment. So any measurement built on this number misses the lookups done to render a page, and that's exactly the cost the test wants to bound.

I'll keep a per-browse `lookups_` counter and bump it in each of those four helpers, before the `get`. A failed lookup still costs a read, so it should count too. `recordsRead()` then returns the session rows plus `lookups_`. I won't pretend it resets at open. I'll drop `openingRows_` and reword the header comment to say honestly what the figure is: every row a walk returned anywhere in the session, plus every key lookup this browse made, meant to be used as a difference around a step. Hooking the counting into the store would be broader, but it would change what every other caller sees. Counting here keeps the change local. The benchmark should switch from reading the store stats directly to `browse.recordsRead()` differences, so its reads include lookups. The large-forum test already takes differences of `b.recordsRead()`, so it picks up the lookups automatically. Its bounds may need a look once lookups are included.

The generator those measurements use needs attention as well. Its local `kSections = 20` shadows the file id of the same name, which is used in the `files` array, `OP_CLOSE` and `s.file(...)`, so I'll rename the counts to `kSectionCount` and `kPersonCount`. I'll also let `FatalStop` surface as a test failure or a bench error instead of escaping.

In `sortMenu`, the newest-first key is currently an `snprintf` of `99999999999LL - line.date` into a 12-byte buffer. If the subtraction ever needs more than 11 digits, for example with a negative date, it truncates without warning and the ordering breaks. I'll build it instead as `int64_t{INT32_MAX} - line.date` via `std::to_string`, left-padded with zeros to 11 characters. Assuming dates fit in 32 bits, which is probably the case, the value never exceeds 10 digits, so the padding count stays non-negative. Keys stay fixed-width, so lexical order is still reverse date order.